Writing wide (non-ASCII) str objects to the output buffer currently leaves a cached UTF-8 copy attached to every str written. For large row sets this inflates memory use with data nobody reuses. Strings should be serialized without leaving such copies behind.

Today write_wide_str_object first calls PyUnicode_AsUTF8AndSize. When that succeeds, it hands the UTF-8 bytes to json::write_string and returns. Only a lone surrogate makes the call fail, and in that case it clears the error and falls through to encoding from the code units by kind. The reasoning behind this was that a str serialized twice is copied the second time rather than encoded again. The cost is that the interpreter keeps that UTF-8 buffer on the object for its whole lifetime. So every wide str we write roughly gains another copy of its text, and most rows are written only once.

I'll drop the UTF-8 fast path and always encode from PyUnicode_DATA according to PyUnicode_KIND. That path already exists and already handles surrogates, so its output should be unchanged. It also removes the PyErr_Clear dance.

A test should check two things. First, output is identical for 2-byte, 4-byte and surrogate-containing strings. Second, writing a str does not populate its UTF-8 cache, which can probably be checked through PyUnicode_UTF8 being null.